Adding a single object to a context can stall for tens of milliseconds once the context holds a few hundred thousand records. The stall comes when the context's identity map outgrows its capacity. The whole cost then lands on whichever step added the record that tipped it over, so an ordinary insert or fault-in pauses unpredictably. Growth should cost only a small fraction of that at any one moment. Lookups, iteration over live objects, releasing unused objects and read-ahead should all behave exactly as they do today.

The registry keeps every object in one std::unordered_map keyed by a quint64 registry key. When that map passes its load factor, it rehashes everything it holds. With a few hundred thousand entries, that rehash happens inside whichever make, enterMadeAhead or materialize call inserts the entry that crosses the threshold. makeRoomFor already reserves geometrically before batch fetches, but it cannot avoid the one big rehash; it only moves it elsewhere. Reserving a huge size up front would waste memory for small contexts.

I'll split the map into 64 shards behind a small class that the registry holds instead. Each shard rehashes only its own share, so a single growth step moves roughly a sixty-fourth as much. The keys of one table are consecutive, so taking low bits would be fine, but I'd rather pick the shard with a multiplicative (Fibonacci) hash and take the top six bits. That keeps the spread even whatever the key layout turns out to be. makeRoomFor becomes per-shard: each shard is expected to get more / kShards + 1 new entries and applies the same geometric rule it had before.

Every caller has to move onto the new class. find and insert are simple. liveObjects and dropReferencesTo become forEach visits. releaseUnused needs to erase through an iterator after checking listedAsChanged_ and isUnused, so it reaches into shardOf directly. clear resets every shard. Iteration order was never defined for an unordered_map, so nothing should depend on it. Tests should confirm that lookups, release and read-ahead still give the same objects. The existing fetching tests, plus the new to-many read-ahead test, probably cover this.